The asynchronous networking code spells out `boost::system::error_code` in every completion handler, every local scratch variable and the connection's `die` method. The TLS upstream connection, the plain UDP/TCP exchange and the test servers all repeat it, which makes handler signatures long and hard to scan. I want the whole project to use a single short name for the Boost error-code type, so the TLS upstream connection reads like the rest of the code. Behaviour must not change: same errors, same messages, same retry and close paths.

Today the TLS upstream connection names `boost::system::error_code` in full. It appears in the private `die` declaration and its definition, and in the lambdas for `async_resolve`, `async_connect`, `async_handshake`, `async_write`, both `async_read` calls and the idle timer's `async_wait`. It also appears in the scratch variables in `start`, `connect`, `handshake`, `die` and `makeTlsTransport`, and in the per-query receive timer set up by the transport's send path. Nothing about the type is wrong. The problem is only that the long qualified name pushes the handler bodies far to the right and is repeated across the rest of the networking code.

The fix is a pure rename to a project-wide alias, `ErrorCode`, for `boost::system::error_code`. Because it is an alias and not a new type, every Asio completion signature still matches. A lambda taking `const ErrorCode&` is the same as one taking `const boost::system::error_code&`. Overload resolution for `make_address`, `set_option` and `close(ignored)` is unchanged. `ec.message()` and the `if (ec)` tests behave as before. I could instead add `using boost::system::error_code;` at file scope. But that would leave each file making its own choice, and the point is one name shared by the server code, the test servers and the exchange code. The alias probably lives in a common header this file already includes, and I still need to confirm that before relying on it. The standalone test program does not share that header, so it gets its own `using ErrorCode = boost::system::error_code;` next to its `namespace net = boost::asio;` line.

The `die` member must change in both the class declaration and the out-of-line definition. If I miss one, the build still succeeds, because both spellings name the same type. Every call site passes either a handler's `ec` or a default, so those calls compile unchanged. The comment above `die` about re-sending queries on a new connection still holds as written.

A related cleanup touches the sibling UDP/TCP exchange code. There, `networkError` and `timeoutError` take a parameter called `net` for the protocol string, which shadows the `net` namespace alias inside those functions. Renaming that parameter to `proto` while I am changing those signatures avoids confusion, and the text they build stays the same. The fake TLS upstream used by tests and the standalone test servers get the same handler rename, so all the code uses one spelling.

There are few edge cases because the type identity is unchanged. One is name lookup: if some translation unit includes this code without the shared alias in scope, it will fail to compile instead of misbehaving, which is acceptable. Another is the SNI check in `handshake`, which relies on `make_address` setting `ec` for host names. It keeps exactly that logic. The `ignored` locals still swallow errors from `set_option` and `close` as before.

No behaviour changes, so there is nothing new to assert. The existing tests that exercise the TLS upstream (handshakes, dropped connections being retried, timeouts) should pass unchanged, and a clean build of every target is the real check. A search for any remaining `boost::system::error_code` outside the alias definitions would confirm the rename is complete.